Settings the plug-in could not save can be lost or left unsaved. When the host fails to write a toggle, the value waits only until the next read of the file, and that read drops it even if the file's own value never changed. A whole write that fails (file locked or read-only) is not remembered at all, so shutdown may not retry it. The place also has its own separate "unsaved" flag. The file should save whatever running value it still lacks, except the window size. It should still take an outside edit whenever one was made.

Today SettingsFile keeps a small fixed array of toggles the host could not write, capped at UNSAVED_LIMIT. hasUnsaved() reports whether any are waiting. The header says such a key is written with the next update and that a read of the file forgets it, because the file is taken as newer. The instance tracks a not-yet-saved place with its own placeUnsaved flag. shutDown writes only when placeUnsaved or hasUnsaved() is true. update always writes the first twelve keys. readDefaults is static and touches nothing in the file object.

The gaps come from what gets recorded. A failed update leaves the file without the running values, and nothing notes that. After a failed writeBool, any read drops the pending toggle, even when the read came from an unrelated edit and the file still holds the old value for that key. The list is capped at a fixed size, and it covers toggles only.

I would rather record what the file actually says than record failures. SettingsFile will keep valuesKnown_ and fileValues_, set whenever it reads or writes. lacks(values) then compares the running values with fileValues_ key by key, leaving out width and height. The size is the plug-in's own and never a reason to write. That one comparison covers a failed toggle, a failed whole write and an unsaved place, so placeUnsaved and hasUnsaved() can both go, and shutDown asks only lacks(values). A larger unsaved list would still miss whole writes and the place, and it would keep the arbitrary cap.

On read, a running value the file lacks is kept only if the file's value for that key equals what fileValues_ held. In that case nobody edited that key, and the plug-in's value is still the newest. If the file's value changed, the edit wins. readDefaults stops being static, because a file unreadable at start has to leave the known state saying there is nothing to keep. That means the constructor must call it on the instance. update should write the twelve keys as before, plus any other key whose running value the file lacks. That needs a table of all keys with their offsets and defaults, so lacks, read and update share one description. I still need to decide what lacks reports when valuesKnown_ is false.

Tests should pin down several cases. After a failed writeBool, an outside edit to a different key keeps the toggle, and shutdown writes it. An outside edit to that same key takes the file's value. A failed update makes shutdown write. A change to width or height alone writes nothing at shutdown. A key outside the first twelve appears in the file only when its running value differs from the file's.